Several test files each carry their own helper for pressing an Alt accelerator, and the copies have drifted apart. They differ in their argument order, in their fallback when no widget has focus, and in how long they wait. The shape editor tests use a header version that waits a fixed 250 ms and never checks whether a button is still down, so on a loaded machine an accelerator-driven click can land after the test has already moved on. I want one shared accelerator helper that every test suite uses. It should cope with late press animations and behave the same everywhere.

Right now the shape tests (DoShapesTest, ShapeEditorWiringTest, SelectShapesTest, ShapePanelTest) call an inline PressAlt(QWidget* window, Qt::Key key) from a shared testing header. It sends Alt plus the key to the focus widget, or to the passed window when nothing has focus, and then sleeps 250 ms. Other suites each define a file-local PressAlt(Qt::Key) of their own. The object dialogs one sends to the focus widget and waits 150 ms. The report window, layout and word list ones also poll for up to 200 rounds of 10 ms while any QAbstractButton reports isDown(). The layout one additionally falls back to QApplication::activeWindow() and asserts that a target exists.

The underlying problem is timing. A button reached by its accelerator animates a press and only clicks afterwards. A fixed wait is a guess, and on a busy machine the click may not have happened yet when the next assertion runs. The polling copies already solve this, but the shape header does not. Each new suite is also likely to copy whichever variant sits nearest.

I'll declare a single PressAlt(Qt::Key key, QWidget* window = nullptr) next to OnNextModalOf and ProcessEvents in the common test utilities, and define it in their source file. It combines the strongest behaviour of the copies. The target is the focus widget, else window, else the active window, with ASSERT_NE failing with "no window to press Alt in" when none is found. After the key click it waits 150 ms and then keeps polling while any button is down, bounded at 200 iterations of 10 ms, so a stuck button cannot hang the run. Putting the key first with a defaulted window lets the old key-only callers compile unchanged. The shape callers pass their window as the second argument, so they swap the arguments: PressAlt(Qt::Key_S, window.get()), PressAlt(Qt::Key_N, shapes), and so on. I considered keeping the window-first order, but then a window-first overload and a key-first one would coexist, which is exactly the drift I want to end.

A few edge cases matter. When a dialog opened from the shapes window has taken focus, the focus widget wins over the explicit window. That keeps the old header's behaviour for the nested editor cases in ShapeEditorWiringTest, where OnNextEditor drives a modal. Dropping the shape tests' fixed wait from 250 ms to 150 ms should be covered by the down-button poll, but those suites deserve a careful rerun. The ASSERT_NE inside a void function only returns from the helper, not from the test, which matches what the layout copy already did.

Beyond this file I need to delete the inline header copy and the file-local copies in the object dialogs, report window, layout and word list tests. The word list fixture's static PressAlt and ButtonDown go too, replaced by a using-declaration of vorlane::testing::PressAlt. I also need to check that no other file still calls the window-first form and that each caller can see the new declaration.

The existing tests are the check here. Save, undo, reset, cancel, new, copy, modify and exit driven by accelerators must still produce the same stored shapes and list selections. The behaviour to pin down is that each assertion following PressAlt sees the effect of the button's click, not a state from before it.